The test files for the serial link, the comms interface and the port probe each build reply frames with their own loosely named helpers, such as AckReply, NackReply and DataReply from a shared test utility, plus a local Le16 in the comms test. Fixture names like Comms, CommsWrite and CommsBadTotal also do not follow the project's naming. I want the tests to share one support location for test helpers and one consistent vocabulary for building wire frames and little-endian fields. Fixture names should match the class under test, so that the tests are easy to find and extend.

Right now the comms interface test includes "TestUtil.h" by bare name and uses its AckReply, NackReply and DataReply to script the pty peer's answers. It also carries a private Le16 helper that turns a uint16_t into two little-endian bytes for the 0x18 total reply. The fixtures are Comms, CommsWrite, CommsBadTotal and CommsFirmware. Those names say little about which class is under test, and they sit oddly next to other suites in the project that use a T-prefixed name ending in Test.

The shared helpers are moving under tests/support. The framing test and the port probe test get the same treatment, and the commissioning parser test is moving to TestUtil and a scripted comms from that directory. So this file has to follow: include "tests/support/TestUtil.h" and "tests/support/Wirerecord.h". Every AckReply becomes AckFrame, every NackReply becomes NackFrame, and every DataReply becomes ReplyFrame. The names now say the helpers build whole frames. They no longer read as if they were about a reply's meaning. I assume the byte output is the same as before, so the tests keep pinning the same wire behaviour.

Instead of keeping Le16 locally, I'll build those payloads with the shared record builder, TWireRecord().U16(v).Bytes(). Keeping a local Le16 would be the obvious, smaller choice. But then every test file that needs a 16-bit field grows its own copy, and nothing checks that the copies agree on byte order. One builder in support keeps the order in one place. The literal payloads like {0, 0} for TotalOfZero or {5, 0, 0} for ThreeBytes stay written out as bytes. They are deliberately malformed, and a builder would hide what is wrong with them.

Then the renames: Comms becomes TZelvoCommsInterfaceTest, and the parameterised subclasses become TZelvoCommsInterfaceWriteTest, TZelvoCommsInterfaceBadTotalTest and TZelvoCommsInterfaceFirmwareTest. Each TEST_F, TEST_P and INSTANTIATE_TEST_SUITE_P has to name the new class, or gtest will fail to compile or quietly register nothing under the old suite. The longer base lists need wrapping onto two lines. The BadTotal instantiation keeps its name-generator lambda, so the parameter names stay TotalOfZero, ThreeBytes, OneByte, Nack and AckWithoutData. Filters that name the old suites will need updating, and that is probably worth a note to whoever runs them.

The edge cases are in the values. The write rows ({600,false,{255,255,93}}, the 0-length IO config, 255 bytes IO config giving {255,1}) and the 256*254+1 refusal must not move. Neither may the 50-failure count, which gives 51 block requests, or the 302-byte total. A rename that also altered a scripted reply would be a silent behaviour change. So each replacement has to keep the command byte and payload exactly: 0x18 totals of 3, 10, 302 and 400, 0x19 blocks, 0xDF firmware text, and settings parts 0 and 1.

The helpers themselves need a check once: TWireRecord's U16 must write the low byte first, as Le16 did, and ReplyFrame must build the same frame as DataReply. The existing tests already pin that indirectly. ReadMessage_TotalOf302 and TotalAcceptedAfterFailures only pass if the unit reads the total as little-endian, so they serve as the check. No new assertions are needed; the suite should pass unchanged under its new names.